When a file that is still downloading is played, the track that gets decoded can change as the file grows. Early on, one track looks like the sound track. Later, a different one does, such as a track that starts late and has a higher bit rate. The player then decodes audio that does not fit the buffer and output it set up. Playback should stay on the track it started with.

At present, FFMpegPlay::run probes the file to get the rate, channels and buffer size, then closes the probe. After that, decode() opens a fresh AudioDecoder on the local file each pass, and the decoder picks its stream again on every open. For a file that is still growing, that pick can differ from the one the probe made. The buffer and audio output were sized for the probe's track, so the samples no longer match what was set up. The decoder can now take a wanted stream index and reports the index it chose through soundStream(). I keep the probe's choice in a member right before probe.close() and pass it to every open() in decode().

I pin the index, not the format. The alternative, re-checking the rate and channels on each open, would still let a different track play if its rate and channels happened to match. The member is touched only on the decode thread, and it starts at -1, which leaves the choice to the decoder. One edge case is a wanted track that carried nothing: the decoder test expects NoAudio there, and decode() already switches on the Opened result. The test also has to fix three things: a file cut short picks the other track, the whole file picks the first, and a wanted index overrides that.